The Authentication-Results reader and writer should treat "none" and "reason" as whole words and nothing more. Today a method keyword that merely begins with one of them, such as "none-spf", "nonex" or "reasoner", may be mistaken for the special word. Also, a result whose method is "none" (in any case, with or without a version) can be built, and readers would take it as "no results". The writer should refuse such a method with a clear error. Anything it does write should read back strictly as the same text, so headers survive a read and write unchanged.

The parse-and-write-back table covers "; none" only in simple forms: with a version on the authserv-id, missing entirely under strict and lenient reading. Nothing checks a method keyword that starts with the letters of "none", or a property type that starts with "reason". I suspect the reader tests for these words by prefix and not at a word boundary. If so, "mx.example.org; none-spf=fail ..." would be read as the no-results form and the rest dropped or refused, and "reasoner.d=example.org" could be taken for a reason clause. I want the reader to accept "none" only when it stands alone. It may be followed by a comment, which is dropped, so "none (nothing checked)" writes back as "none". Text after it, as in "none; dkim=pass", should fail with "text after '; none'" under strict reading, and lenient reading should keep only "none".

The writer side is the mirror of this. AuthenticationResult takes a method string and checks it as a keyword. The table already refuses a NUL in a keyword and a bad method version, but "none" passes because it is a valid keyword. Writing "mx.example.org; none=pass header.d=example.org" gives text that every reader takes as the no-results marker. So the method check has to refuse "none", ignoring case and any "/version", with "method may not be none". I will not refuse prefixes. "none-x", "nonex" with the result "none", and a property type "reasoner" or "reason" are all ordinary keywords. The result value "none" is legitimate and must keep working.

An error list alone does not prove that accepted output is sound. So I want the keyword table to check that every string written without error reads back strictly as itself. The file probably has a helper that reads a header value and writes it again, called written. The loop's local variable of that name would shadow it, so I'll rename the local to out and compare written(out) with out whenever out does not start with "error: ".

The tests should pin down the word boundary on both sides. "none-spf" and "nonex" must round-trip as methods. A lone "none" must survive a trailing comment. Trailing results must fail under strict reading and be dropped under lenient reading. "reasoner.d" and "reason.i" must stay properties. The writer must refuse "none" and "NONE/2", and accept the look-alikes. The header-level tests for Authentication-Results values with comments probably need a look too, in case the reader change affects how they are kept raw.